Two encoder source files each pull in the x86 vector intrinsics header directly, under their own platform guards, and one wraps it in GCC-only pragmas that silence bogus uninitialized-variable warnings. Lane-level SIMD access should come from one shared place, so the guards and warning workarounds stay consistent and are maintained once.

Right now this file includes immintrin.h only when both __x86_64__ and __GNUC__ are defined. Around that include it pushes GCC diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized for non-clang compilers, because GCC 12 reports the 512-bit intrinsics' deliberately unset pass-through values as uninitialized and attributes them to the header. The other encoder file includes immintrin.h under the same guard but without the pragmas. So the two files already disagree, and the next file to need intrinsics would have to copy one version or the other.

I'll move the include into a shared encoder/lanes.h and have both files include that instead. The guard and the pragma push/pop go into that header once. I keep the emmintrin.h include behind __SSE2__ here as it is. The new header has to keep the exact condition, so non-x86 and non-GNUC builds still compile without it. The pragma pop has to stay right after the include so the warnings aren't suppressed in the files that use it. The test that matters is a GCC 12 build with AVX-512 enabled and warnings treated as errors, plus a clang build and a non-x86 build, all of which should compile cleanly.